With several analyses switched on for two channels, the diagram now has to show seven or more result lines. The result panel below the plot cannot let a long list push the plot out of sight, most of all in a small window. Every result line should still appear. The plot should always keep a usable share of the height, and whatever part of the list does not fit should be cut off.

In newsize, the bottom margin urand for the normal layout (not FDia2Up) is anaResultHei plus one and a half text heights. The results child rect is also exactly anaResultHei tall. Up to now setResultContent gave up on more than five lines, so that height stayed small. Once any number of lines is accepted, anaResultHei becomes lines times Ty, which is 98 pixels for seven lines and more for thirteen. In a 240-pixel-high window that margin swallows the plot. I want to cap the height the results get at half the widget height. I also don't want it to drop below SpinButHeight, so the buttons' row still fits. I'll compute this as resultHei, the min of anaResultHei and the max of SpinButHeight and h/2, and use it for both urand and the results rect. The panel is a child widget, so its labels get clipped at the rect's edge, which is acceptable.

I can't scroll the panel or shrink its font without extra widget work. Capping the height keeps the change inside the layout. One thing to check: h may be 0 when only the bitmap resizes, which would make h/2 zero, and the floor at SpinButHeight covers that. A test should check that seven lines all show below the plot and inside the window. It should also check that thirteen lines in a 500×240 window still leave the plot more than 40 pixels tall.